The FTP test server can only drop a connection partway through. It cannot act like a real server that misbehaves in other ways. We want tests where it keeps only part of an upload but still answers 226, refuses SIZE, sends huge listings, matches names in any letter case, or never greets a client. The uploader must handle these servers correctly.

Today StartPyftpdlib builds the pyftpdlib command line from the Options struct, but it only passes TLS and the drop-after fault. The Options struct now has keepBytes, noSize, listingBytes, foldCase and mute. Each needs its own command-line switch so the script can play that fault. The struct defaults show which value means "off": keepBytes is -1, because keeping 0 bytes is a real fault. listingBytes and dropAfter are 0, and the three flags are false. So keepBytes is tested with >= 0 and the byte counts with > 0. The script itself probably still needs matching switches added, and that needs a look.

The tests should pin down a few cases. A short file must be caught by SIZE. It must also be caught through the listing when SIZE is refused. A whole file must still complete. With case folding, our own "mapicons" folder must be created next to the server's "MapIcons".